Within one engine run under one key, every file and every verification pass recomputes the same keystream from position zero, which wastes most of the work. The keystream should be computed once per run and reused, yet never outlive the run, a cancel, or the exit wipe.

Right now the globals hold the run's key as KeyState, and each file and each verification works the cipher forward from the freshly set key. The keystream depends only on the key text and the position, so all files of a run use the same bytes from the same start. The repeated stirring is pure duplication. I want one store per program, declared next to KeyState as an inline global with a comment that says when it is cleared. It should not be a member of the processing window, because the exit wipe in WipeSystemAndRunFigures and ResetProgramState have to reach it the same way they reach KeyState. That means including the new keystream header here.

Because the store holds material derived from the key, it needs the same care as KeyState. I will wipe it in StepFinish, in FormHide, in Button1Click where the cancel already clears the key state, and in both global resets. Once most keystream comes from the store, each tick does very little, so the tick loop in Timer1Timer probably needs to run several steps against a work budget. Tests should fill the store the way a run in progress would, trigger the exit wipe, and check that Kept() reports zero afterwards.